The co-Z point addition routines `XYcZ_add` and `XYcZ_addC` each carry their own full copy of the same arithmetic. That arithmetic computes A, B, C, the Y difference, E = Y1 (C − B), and the new X and Y of P + Q. A fix or tweak to one copy can silently miss the other, and the two are easy to let drift apart. I want a single shared implementation of that common core. Both routines must keep their current signatures and produce exactly the same results, so scalar multiplication built on them is unaffected.

Today `XYcZ_add` takes two points sharing one Z. It computes t = X2 − X1, A = t², B = X1·A, C = X2·A, dy = Y2 − Y1 and E = Y1(C − B). It then forms X3 = dy² − B − C and Y3 = dy(B − X3) − E into the second pair, and rewrites the first pair as (B, E), P expressed over the new Z. `XYcZ_addC` repeats every one of those steps line for line. It also computes sy = Y2 + Y1 and the conjugate P − Q as (sy² − (B + C), sy(X3' − B) − E) into the first pair. The shared part is literally duplicated, which is the whole problem.

I'll pull the common core into a file-local static helper. It takes X1 and Y1 as const and writes P + Q over X2 and Y2. It hands B, C and E back through caller-supplied buffers. `XYcZ_add` then just copies B and E into X1 and Y1. `XYcZ_addC` uses B, C and E to build the difference. I prefer this to having `XYcZ_addC` call `XYcZ_add` and then rebuild the rest. By the time `XYcZ_add` returns, X1 already holds B but C is gone, and recomputing C costs an extra multiplication. Returning the intermediates keeps the operation count of the old `XYcZ_addC` and keeps both public functions unchanged. The header comments should name E explicitly, since both formulas now refer to it.

Ordering is the delicate part in `XYcZ_addC`. The helper overwrites Y2, so sy must be computed from the original Y2 and Y1 before the call. Y1 itself is only read by the helper, so overwriting it afterwards is fine. X1 is also read inside the helper and only written after it returns. That lets me build the difference directly in X1 instead of a temporary Xd, and drop the trailing copies, because the helper already leaves X3 in X2 and the new Y in Y2. B, C and E must be distinct buffers from the inputs; if the helper wrote B into X1 while still reading X1, the results would be wrong. Keeping X1 and Y1 const in the helper's signature documents that.

Nothing else should need to change if the two functions behave identically. Any callers, probably the Montgomery-ladder scalar multiply, should still get bit-identical coordinates. It's worth a quick look for other copies of this sequence elsewhere in the file that could reuse the helper.

A test should pin the exact outputs. For several point pairs sharing a Z, call `XYcZ_add` and `XYcZ_addC`. Check that the second pair matches P + Q and the first pair of `XYcZ_addC` matches P − Q after converting to affine with the new Z. Check that `XYcZ_add` leaves P re-expressed over that same Z. End-to-end scalar multiplication results, compared against an independent reference, should stay the same. That catches any ordering slip around sy or X1.